The compile command keeps its own copies of facts the model already owns. It repeats the source file endings ("_linea.txt" for the line source, "-.txt" for the train source) in its code and again, typed by hand, in the --line-name and --train-number help. It also takes fault wording and each fault's usual source from a separate tools-side table. When one copy changes and another does not, the default names, the help and the reported faults drift apart. The endings and the fault facts should each live in one place, and the command and its help should follow them.

Today the compile command defines two constants of its own, kLineSourceEnding as "_linea.txt" and kTrainSourceEnding as "-.txt". default_line_name strips the first from the line source's file name, and default_train_number takes what lies between "<line name>_" and the second. The help strings for --line-name and --train-number spell the same two endings out as literals. Fault wording and the source a fault belongs to come in through tools/fault_messages.h. That gives three copies of the endings, and a fault table that sits beside the model's knowledge of faults rather than inside it.

I want the model to be the single owner. I'll include model/faults.h and use its file_ending::kLineSource and file_ending::kTrainSource. That header probably also holds the ending constants, and I'll confirm it does. I'll drop the local constants and the tools-side include. The two helpers the diagnostics need stay here as small local functions. fault_message looks up the code with find_fault and returns its message. usual_source_of returns the FaultInfo's source. Neither needs a separate table to stay in step. Moving the whole of fault reporting into the model would be a bigger step than this needs. The wording is a presentation concern of the command, so the lookup wrapper belongs with it.

Edge cases: if a code is not in the table, fault_message falls back to "fault " plus the number and usual_source_of falls back to SourceKind::kLine. In practice every code should be present, but the output must never be empty. In default_train_number, the length guard must keep comparing against prefix size plus the train ending's size. Otherwise a name shorter than "L_-.txt", which has nothing in between, could make the substr arithmetic go wrong. The help text becomes a concatenation of a literal, a std::string built from the view, and another literal. That works because the first operand of each + is a std::string or pairs with one.

Other code probably still includes tools/fault_messages.h or calls its functions, so I need to check whether anything else depends on it before that header can go. Whatever other code compares file names against "_linea.txt" or "-.txt" should probably move to the shared constants too. I'll search for those literals.

Tests should check that a line source named "X_linea.txt" still defaults to "X" and that "X_12-.txt" under line name "X" defaults to "12". The --help output should still quote both endings exactly as before. Every known fault code should keep the same message and usual source as it had through the old table, and an unknown code should print as "fault N".